`ctlconf-cli array read` cannot read array ranges that the controller only exposes above the default access level, because it never asks for a higher level. Users should be able to pass `--level` (the adjuster's level 2, or 48) with the password taken from `CTLCONF_PASSWORD`, as `param` does. Any raised level should be dropped again when the command finishes so later commands don't inherit it.

Today `RunArray` parses `--count`, `--size` and `--chunk`, opens the front and goes straight to `ReadArrayRange` without touching the access level. The only place that raises it is `Connect`, which hard-codes level 2 and reads `CTLCONF_PASSWORD` itself. `param` is getting the same treatment now, so I'll use the shared `RequestAccess` and `AccessGuard` helpers instead of copying the environment lookup a third time. That also means `Connect` should call `RequestAccess` rather than keep its own copy.

For arrays the default level is 0: plain reads shouldn't need a password. The guard's `Request` returns `rcOk` without talking to the module for levels at or below 1, so the existing behaviour is unchanged unless `--level` is given. I parse `--level` with `ParseInt` and accept 0 through 0x30; the usage text says "1, 2 or 48". In-between values are probably left for the module to refuse. A failed request goes through `ReportFailure` with the module's code before any read is attempted. The guard drops back to level 1 in its destructor only if the raise succeeded, so every return path after `OpenFront` is covered. The usage string and the accepted extra options both need `--level`. A test should check three things against the simulator: a level-2 array read without the password is refused, the same read succeeds with `CTLCONF_PASSWORD` set, and a read without `--level` still works as before.